The slaughter summary report holds much more in memory than it needs, and over long periods with many animals it grows heavy and slow. It keeps a record of every reading it has already counted, a separate record of every animal, and the status of every animal from every day read so far, even after those days are done. The figures must not change: duplicate readings are still counted once, and animals, halves, readings and status counts stay exactly as they are now. The aim is only to make large summaries cheaper in memory and time.

Today the counter keeps three structures that grow with the whole run. `m_seen` is an unordered set of `ReadingKey` (opening, animal, side, pH, result) used to drop readings the totals' duplicate rule treats as repeats. `m_animals` is a set of every animal with a counted reading, used only to give `out.animals` in `finish()`. `m_halves` maps each (animal, side) key to a `Half`. On top of that, `m_animalStatus` is filled day after day and never cleared, so the statuses of all days stay in memory until the end.

Most of this overlaps. A reading's animal and side are already its half's key, so `m_seen` repeats information `m_halves` already holds. The fix is to keep the duplicate check inside the half. A `ReadingKey` then needs only the opening, the pH and the result, and each `Half` stores the readings it has counted. Nearly every half has exactly one reading, so I keep the first one in the half itself and push only further distinct readings into a small vector. That way the common case costs no extra allocation, and a linear search is enough because the list is tiny. The hand-written hash goes away with the set. I do the `try_emplace` on the half before the duplicate check. A freshly created half always takes its reading, so a skipped reading never leaves an empty half behind. The `added` flag still feeds the existing "decides" logic unchanged. The pH stays compared by bits, so two null pH values are still equal.

`m_animals` can be replaced by deriving animals from the half keys in `finish()`. Every counted reading creates or hits a half, so the distinct animals of the halves are the distinct animals of the counted readings. Shifting each key right by 2, sorting and applying unique gives the count. This is a one-time pass that costs less than a hash set alive for the whole run. Because the key is built as the animal shifted left by 2, it probably maps distinct ids to distinct values only while ids leave their top two bits unused. Realistic ids should, but it is worth knowing. The side is masked with 3. Sides are only 1 and 2 in the statement, so the dedup per half matches the old per-(animal, side) dedup.

For `m_animalStatus` I clear the map before loading each day's statuses and reserve by the status query's record count. I also reserve `m_halves` by the readings query's record count before its loop. Clearing is correct only if a day's readings refer only to animals in that same day's status rows, and if statuses are always loaded just before that day's readings. The comment I add says so, but the order of calls still needs a check. If it is wrong, animals whose status row belongs to another day will fall into the null-status bucket.

Nothing outside this file has to change. Once the sets are gone, the `<unordered_set>` include becomes unused and can be dropped. `std::find` and `std::sort` need `<algorithm>`, which is probably already included, but I should confirm that.

Tests should pin the unchanged figures. An exact repeat of a reading on the same half is counted once. The same reading on the other side counts for both halves. Two readings with null pH and otherwise equal fields count as one, while different results or openings do not. A half with three or more distinct readings exercises the vector path. `animals` equals distinct animals when both sides are present. A run over several days keeps its status counts identical to before.